The terrain record only exposes its flag word at offset 136. That gives map overlays, such as a terrain-value view, no named way to read a hex's ground defence or relief. Those values should be readable by name, and the close-combat overlay's link to covered ground should be written down.

This header currently defines kTerrainFlagsAt = 136 and the bit constants for the flag word: water, the posture bits, covered, high ground and so on. The overlays being added need per-terrain values beyond the flags. The ground defence is a single byte held in tenths of the defence factor, and the relief is another single byte. Both sit just before the flag word, at 132 and 133. Without named offsets, each screen would hard-code those numbers next to the existing flags offset. I am adding kTerrainGroundDefenceAt and kTerrainReliefAt beside kTerrainFlagsAt so all the record offsets live in one place.

Both values are single bytes, so readers take one byte each and never a word. A defence byte has to be divided by ten to give the factor. I am also extending the kTerrainCovered comment to say that the close-combat overlay marks covered ground, which makes that use of the bit discoverable.

A test should read a known terrain entry at those offsets and check the defence and relief against the expected values. The overlay code that uses these offsets is probably still to be written or wired up and needs a look.